When a table or column already exists, the SQLCipher engine reports it differently from the PostgreSQL engine. It raises an AlreadyExists error or a Syntax error, each with its own Russian text. Callers then have to tell the two backends apart to react to what is really the same fault. Both cases should be reported as the same common "object already exists" fault that the server engine gives, naming the database file.

Today createTable throws DatabaseError with Kind::AlreadyExists when findTable finds the name, and the message is a Russian sentence. The ALTER path in runDdl, when it finds a column the table already has, throws Kind::Syntax, which is simply the wrong kind. The rest of the storage layer is moving to a shared set of faults built by faultError from DatabaseFaults.h. The SQLite engineError and the Postgres check already route busy, read-only and object-exists faults through it, so these two hand-written throws are now the odd ones out. I'll replace both with faultError(CommonFault::ObjectExists, …). The wording should follow the engine texts, "table %1 already exists" and "duplicate column name: %1", so the detail matches what SQLite itself would give.

For the target I'll pass QDir::toNativeSeparators(path_), so the file is named the way the user sees it on Windows. That means including QDir. I'd rather not reuse the old Kind::Syntax, because callers will test the kind. Anything that matched on AlreadyExists or on the old Russian text needs a look. A test should create a table twice and add a duplicate column. Each time it should check that the kind is the object-exists kind, and that a savepoint opened beforehand is left intact.